The public header defines the result codes TAVRO_OK through TAVRO_E_BUFFER only as separate defines, each with a trailing comment. Hosts and tools that want to print a code's name or meaning, or map codes into their own errors, must copy that list by hand, and the copy can drift. They need one authoritative, machine-usable listing of every code, its name and its meaning.

Today each result code is a bare #define from TAVRO_OK (0) down to TAVRO_E_BUFFER (-9), and its meaning lives only in a C comment. Nothing a caller can expand enumerates them. Any switch statement or name lookup a host writes has to restate the ten codes and their descriptions, and it can silently miss a new one. I want an X-macro in the header, one row per code as X(value, name, meaning), in the same order as the defines. A host can then generate a switch, a table or a string map from it. I keep the existing defines rather than replacing them with an enum, because current users and preprocessor checks depend on them. I also don't add a tavro_strerror-style function, since that would be new ABI surface when a header-only listing is enough. The meaning strings copy the existing comments, and the header comment gives a usage example.

The risk is the table drifting from the defines. A test should expand the macro into rows and check that there are exactly ten. It should check that the values run 0, -1, … -9 in order, that the first name starts with TAVRO_OK and the rest with TAVRO_E_, and that every meaning is non-empty. Since each row writes its value as a literal beside the define, a mismatched value would not surface there.